The command-line tool can build and edit a scheme through a sequence of actions, but it cannot step back. The GUI is gaining an edit history, and scripted runs should be able to undo the last change, or redo one just undone, one step at a time, in order with the other actions.

Today main registers each command-line action through the action helper or through add_flag_function. Value-less ones such as --info push a ParseAction onto the actions list with trigger_on_parse, so they keep their place in the command line. The workbench now sits on a Session that owns the registry, the scheme and the edit history. That gives the CLI something to undo against. So I am adding ActionKind::Undo and Redo, and ParseAction needs to accept them with no argument, the same way it handles Info and Batch.

Undo and redo take no value, so they follow the --info pattern rather than the action helper. Unlike --info, a user will want to write --undo several times to step back several changes. I therefore set MultiOptionPolicy::TakeAll together with trigger_on_parse, so every occurrence pushes its own action in order. The dispatch of these actions in the workbench still needs to be written, and it must report an error when there is nothing to undo or redo. A test should check that "--undo --undo" yields two actions placed correctly among the others, and that undo followed by redo restores the scheme.